When an HEVC file's keyframe table is damaged and marks a picture that refers to others, seeking treats that picture as a place to begin decoding. The frames decoded from there come out wrong. A keyframe mark should only be trusted on a picture a decoder can actually begin at, so every frame comes out correctly however it is reached.

In demuxedPacketEntry, a packet that is neither unpacked nor an MPEG picture of known kind gets its keyframe flag straight from AV_PKT_FLAG_KEY. For HEVC that means an MP4 stss entry moved onto a trailing or leading picture becomes a seek point. Starting to decode there makes that picture, and the ones after it, out of missing references. The fix is to keep the container's mark but also require the picture's own header to agree. I am adding beginsDecoding to PictureHeaderReader. It looks at the first slice unit of an HEVC packet and answers false only when that unit's type is below 16, meaning it is not a picture decoded on its own. Packets with no slice, and every other codec, keep the container's answer.

I am choosing not to derive the keyframe entirely from the header, as the MPEG branch does. The container's table stays authoritative except where the header plainly contradicts it.

MatroskaScanner::readFrame needs the same check. Because the index format changes, the version comment should mention it, although I think kVersion can stay at 8. The test should move an HEVC stss entry onto a later, non-IRAP sample and check that frames read at several places still match the reference.